Starting a child process currently takes hand-written fork, descriptor shuffling and exec code in this tokenizing step, tied to signal-cleanup hooks that fork on its behalf. Other parts of the producer need to start children the same way, and each would copy that delicate sequence. I want one shared way to run a child with a given program, arguments, input, output, silenced error stream and working directory. It should keep today's guarantees: an ending signal still ends and reaps the child, and the child starts with normal signal handling. The tokenizer should then use it instead of its own copy.

Right now RunChild holds signal cleanup, calls ForkWithCleanup, and in the child runs StartChild. StartChild opens /dev/null and uses MoveAbove (F_DUPFD_CLOEXEC to 3 or higher) on input, output and null, so that dup2 onto 0, 1 and 2 cannot overwrite any of them, whichever standard streams the producer lacked. It then changes to "/" and execve's the producer with kTokenizeChildArgument and an empty environment, giving _exit(127) on any failure. The parent loops on waitpid through EINTR, then calls ForgetCleanupChild and ReleaseSignalCleanup. Nothing here is broken. The trouble is that this sequence is fused to ForkWithCleanup, which sets up the child's signal state inside the signal module, so nothing else can reuse it.

I am moving the launching into a shared subprocess facility: a ChildSetup record with program, arguments, input, output, quiet and working_directory, and a RunChildProcess call that returns success and fills in the status. The signal module stops forking. For forking, it only exposes primitives: BlockEndingSignals, RestoreSignalMask, SetCleanupChild and DropSignalCleanupInChild. The subprocess code puts them together: block the ending signals, fork, drop cleanup in the child or register it in the parent, then restore the mask. This keeps the no-gap guarantee without the signal module knowing about exec. Passing argv[0] explicitly in arguments, rather than having the helper derive it, keeps the helper general. The hold/release around the run, the EINTR-tolerant wait, and clearing the registered child afterwards now have to live in RunChildProcess. I still need to confirm it preserves them, along with the move-above trick, the empty environment and _exit(127).

The caller's handling of the outcome stays as it is: strerror(errno) on failure, and the kChildWriteFailed threshold on exit codes. Tests should cover a producer started with 0, 1 or 2 closed, a signal during the child's run ending and reaping it, a missing executable giving status 127, and the child seeing "/" as its working directory with nothing on stderr.